Decoding a large configuration file spends much of its time in bookkeeping instead of reading. Every scalar key and value is copied into a new std::string several times. Each mapping hashes all its keys, even though most records have only a few. Field names for error messages are formatted for every map value, although they are only needed on failure. Lists are built as temporaries and then moved. Decoding should do much less allocating and hashing on ordinary input. Every result, duplicate-key check, merge-key rule and error message must stay exactly the same.

The decoder works on a tree of Node values whose scalar text is a std::string_view. It widens that text into std::string almost everywhere. OrdinaryPairs records keys in an unordered_map<std::string, const Node*>, so every key of every mapping is both copied and hashed. The string-set reader keeps an unordered_set<std::string> and copies each item twice. RawPairs builds a whole vector of pairs before anyone reads them. ScalarOrFields hands std::string copies of keys and scalars to its callbacks, and RecordsOf does the same. The map-of-text reader runs fmt::format("{}.{}", field, key) for every entry, even though that name only appears in a failure message. Sequences of stacks, variables and records are built in a local and then pushed, with no reserve.

Most of this can be avoided without changing behaviour. For duplicate keys I want a small SeenKeys helper. It scans a fixed array of up to 16 earlier keys and compares their string_views. On the 17th distinct key it moves those 16 into an unordered_map keyed by string_view and then hashes from there on. Its Insert returns the earlier node or null, so the message "already defined at line N" can still take the line from the first key. The merge pass uses the same object, so keys written directly still beat merged ones. The edge case to get right is the switch-over: the 16 stored keys must be scanned before they are moved, and the count must land one past the limit so later calls go straight to the hash. I choose a size threshold rather than always hashing because the hashing is the cost I am trying to drop, and a plain vector scan would be quadratic on the rare long mapping.

The string-set reader takes the same approach inline. Lists of up to 16 items are checked with std::find over the output vector. Longer lists use a string_view set reserved to the list's size. The string_views stay valid because node text lives in tree storage or, after the parser-side change, in the source text, which the tree must not outlive.

For field names, TextOf gets a templated overload that takes a callable. The name is built only when Fail runs. The existing string_view overload simply wraps its argument. The map reader then moves the key into insert_or_assign, which replaces the earlier operator[] assignment, so a repeated key still ends with the later value.

RawPairs becomes a visitor that takes a callback and stops when the callback returns false, so the early returns in targets and ScalarOrFields keep their meaning. One subtlety: the old code resolved every key before reading any pair. Any failure that Resolve reports would therefore have come before the value errors. To keep that message order, I resolve all keys in a first loop. The second loop then takes an alias's target directly, which probably matches what Resolve returned. That needs checking against Resolve, especially for aliases that point to other aliases. Callbacks move to std::string_view. FindKey and the switch bodies that assign into std::string fields should still compile, but that needs checking. Sequences reserve and construct in place with emplace_back. A record is now added even when it ends up empty, which matches the old push of a default value.

Tests should cover several cases. A mapping with more than 16 keys and a duplicate past the 16th should report the first line. A duplicate inside the first 16 should do the same. Merge keys must not override explicit keys. String lists just under and just over the threshold should drop duplicates and keep first-seen order. The error message for a non-text map value should still name "field.key". Key errors in a self-reading mapping must still be reported before value errors.